The property declarations in the contract value classes are inconsistent. Every file invents its own prefix for the property IDs and the pspec table: ENUM_PROP_, STRING_PROP_, DT_PROP_, BINARY_PROP_, KIND_PROP_, and the tables are named enum_properties, string_props, dt_properties and binary_props. The shared ValueFlags/ValueSet path installs its two properties one call at a time, with no table and no property count. This makes the files harder to compare and to extend. Each value class should declare its properties the same way, with the same ID and table names and the same install pattern. Runtime behaviour must stay as it is.

Each value class currently declares a file-scope anonymous enum of property IDs and a static GParamSpec array. The names carry a per-class prefix so they don't collide in the translation unit. In this file, ValueEnum uses ENUM_PROP_0 through ENUM_N_PROPERTIES with an enum_properties array. The ValueFlags/ValueSet section has a separate anonymous enum of KIND_PROP_0, KIND_PROP_NAME and KIND_PROP_DATA_TYPE. It has no count and no array, and install_kind_properties calls g_object_class_install_property twice. The string, date-time and binary classes each follow the ValueEnum shape, but with their own prefixes and array names.

The prefixes only exist to avoid collisions. I want them gone while keeping the names from clashing, so I'll put each class's enum and array in a small named namespace: enum_props, kind_props, string_props, date_time_props and binary_props. Inside each one the names are the same everywhere: PROP_0, PROP_NAME, PROP_ITSVALUE (absent from kind_props), PROP_DATA_TYPE, N_PROPERTIES and properties. Each function that touches them opens with a using namespace directive. That covers the get_property and set_property switches, the class setup, and the set_itsvalue notifiers. The case labels and table writes then read the same in every file. I prefer this to a common prefix or a shared header enum. The classes really do order their IDs differently: date-time puts DATA_TYPE before ITSVALUE, and the others put ITSVALUE second. A single shared enum would force renumbering, and a per-file namespace keeps each ordering exactly as it is.

I'll also bring the kind path in line with the others. I'll add N_PROPERTIES and a properties array, fill PROP_NAME and PROP_DATA_TYPE from values::name_pspec() and values::data_type_pspec(), and install them with g_object_class_install_properties. That API requires slot 0 to be NULL. The array is static, so it is zero-initialised and PROP_0 is never written, which keeps that slot null. The IDs keep their values: NAME is 1 and DATA_TYPE is 2, as before. So enum_kind_get_property sees the same prop_id values.

One subtlety needs care. install_kind_properties is shared by ValueFlags and ValueSet, so a single kind_props::properties table gets overwritten. Whichever class initialises second leaves its pspecs in the table. That is harmless for installation, because each class fills the table afresh right before installing, and I'll say so in a comment beside the namespace. It does mean the table cannot serve as a lookup for one particular class afterwards. Nothing in the kind path calls g_object_notify_by_pspec today, so nothing depends on that. If notifications are ever added there, this needs revisiting, probably with one table per class.

Elsewhere, the value-string, value-date-time and value-binary files need the same mechanical rename. Their pspec constructors, flags and ordering don't change. I should grep the project for any remaining ENUM_PROP_, KIND_PROP_, STRING_PROP_, DT_PROP_ or BINARY_PROP_ references, and for the old array names, in case something else in the project reads them. Because every namespace declares a PROP_* set, no function may open two of them at once, or the names become ambiguous. Each function only ever opens one namespace, so that holds.

Tests should pin down that behaviour is unchanged. For each class, check g_object_class_list_properties on its class. ValueEnum, ValueString, ValueDateTime and ValueBinary should expose name, itsvalue and data-type. ValueFlags and ValueSet should each expose name and data-type. Reading those properties through g_object_get should return the same values as before. Setting itsvalue on ValueEnum and ValueString should emit notify::itsvalue exactly once. Instantiating both ValueFlags and ValueSet in one test run is worthwhile too, to check that the shared kind table doesn't break the class that initialises first.